Parsing statements with brackets is far too slow. Nesting brackets makes it worse still: each extra level multiplies the work the first pass does for the same rule at the same token, so moderately nested SQL can stall. Memory is also a problem. After one huge statement, the thread's way point pool keeps every slab it ever grew, for good. The pool's free order also drifts with each parse, so later parses get scattered way points. I want shared work for repeated rule visits, memory returned after big statements, and the same allocation order for every parse.

Today the way point pool is a vector of free pointers, FFree. When it runs dry, Grow adds a slab of SlabSize way points, pushed in reverse so the front of the slab is handed out first. Get pops from the back. Put walks up the parent chain, pushing each released way point onto FFree until a parent still has references. Nothing is ever given back, and the free order afterwards depends entirely on the order in which the previous parse released its paths. The list pool's Put only clears a list, so a list that grew huge keeps its capacity forever.

The real cost is in the first pass. Brackets let the grammar reach the same rule at the same token by several routes, and each route walks the rule again. I want a rule's first pass, which depends only on the token index, to be worked out once and shared. That needs two new kinds of way point. A memo root starts a shared stretch and has no parent. A link, hung on the reaching path, holds a counted reference to the last way point of that stretch, so that UnrollWay can read the stretch in its place. I add TKind with Step, Link and MemoRoot, and set the kind back to Step in Get. A link needs a target, but I don't want every way point to grow a pointer for the few that are links. So a link's FData holds a slot index into FLinkTargets, which the pool owns, and FFreeLinkSlots recycles the slots. TnvWayPoint::LinkTarget looks the slot up through WayPointCache().

Releasing a link must also release its target, and that target may hang on further links. To keep Put iterative and keep it from re-entering itself, Put queues onto FPutPending and only drains the queue at the outer call, guarded by FPutting. A guard struct resets both even if an assertion throws. A link's target is put back after the path it hangs on.

For allocation order I replace FFree with bump allocation through the slabs (FSlab, FNext, FEnd), plus an intrusive free list chained through FParent. FParent is unused while a way point is pooled, so this costs no extra storage. I track FInUse. When Get finds it at zero, StartOver resets to the front of the first slab and drops the free list, since every way point is free anyway. Every parse then sees the same order, packed together. StartOver must handle having no slabs: it leaves FNext null, and NextSlab then does not advance FSlab before creating slab 0. FreeCount becomes FTotal - FInUse, so it still equals TotalCount when no parse holds anything.

Trim keeps KeptSlabs slabs, 64 of 1024. That is plenty for ordinary statements, and it frees the rest, but only when FInUse is zero. Afterwards it recomputes FTotal and starts over, because FNext may point into a freed slab. CalcWay has to call it last, after the list and the root are back. It also has to clear the memo inside that scope, and it has to call GetWayNode outside that scope, so the tree can reuse the memory. I move SlabSize into the class as a public constant. In the list pool I swap away the whole capacity of any list whose capacity is above 4096. The combinators also call DropRepeatedPaths after Opt, Alt and Rep, and a Memo combinator wraps the rules. Those belong with this work, but the details are in the parser.

Tests should pin down several things. After a parse, TotalCount equals FreeCount. Two identical parses hand out the same way point addresses, even when a different statement comes between them. A statement that needs more than 64 slabs leaves exactly 64 × 1024 way points after Trim. Releasing a link releases its target chain, with no double pooling and no leaked slot. Deep nested brackets must parse to the same tree as before, in bounded time.